When the case-change step converts the first letter of each word, every new name is rebuilt piece by piece into a freshly allocated string. This happens even when the name needs no change at all, or when only a few plain letters change. With large file lists this wastes allocations and copying on the most common case: ordinary ASCII names. I want that mode to avoid rebuilding names it does not need to rebuild. The resulting names must stay exactly the same as today, including for non-ASCII word starts and characters outside the Basic Multilingual Plane.

Today the word-start branch of ApplyChangeCase reserves a new string and walks the name one character at a time. At each word start, meaning the first character after a space or at the beginning, it appends the unchanged stretch before it. It then appends the converted character: ASCII goes through QChar::toUpper or toLower, and anything else goes through ConvertCase on that character's units. At the end it appends the tail. So every name costs an allocation and a full copy, even when every word already has the wanted case. That is the waste to remove.

The key observation is that an ASCII word start converts to exactly one ASCII unit, so the length cannot change. For that case I can take a copy of the name, which in Qt is implicitly shared, and write into it only where the converted character differs. If nothing differs, no detach happens and no allocation is made. The detach only happens at the first real write. Non-ASCII starts cannot go this way, because full case mapping can change the length, as with ß to SS. As soon as I meet a word start at or above 0x80, I clear the copy and fall back to the existing stretch-copying loop, which stays as it is. Non-word-start units are only compared against the space in the fast scan. Surrogates cannot slip through: a high surrogate at a word start already triggers the fallback, and so does a low surrogate at a word start. To keep the early returns readable, I move all of this into a helper in the anonymous namespace. I do not inline it in the branch.

One subtlety concerns how I tell the two paths apart. clear() leaves the string null, so a null result means "fall back". The exception is a null input, which must return as null, hence the extra n.isNull() check. An empty but non-null name returns its non-null copy, as before. Leading spaces, runs of spaces and trailing spaces need to behave as in the old loop.

Tests should cover these cases. An all-ASCII name whose words are already capitalised should come back unchanged, and ideally still share data with the input. An ASCII name with some words to change should be converted correctly. A name with a non-ASCII word start partway through should give the same result as before, and so should a length-changing mapping like ß and a surrogate-pair word start. Null, empty and space-only inputs belong in the tests too, and both the upper and lower directions should be checked.